Texts in the script pool are read as zero-terminated strings. If the last text in QUESTS.RES has no terminating zero, reading it runs past the end of the pool. The pool should always end in a zero that no file read can overwrite, so every text that starts inside it also ends inside it. Separately, tests and other callers need to load QUESTS.RES on its own, without first loading a world database.

Right now text_pool is exactly text_pool_bytes long. Its script_blocks entry uses sizeof text_pool, so the whole array is filled from the file and nothing guarantees a trailing zero. A text starting near the end of the pool can run off it. I'm making the array text_pool_bytes + 1 and reading only text_pool_bytes into it. The static array starts zeroed and the extra byte is never written, so it stays zero. An alternative is to write a zero after every read, but that has to be repeated at each load site, while the spare byte works on its own. I also need the block entry and the static_assert against quests_res_bytes to use text_pool_bytes rather than sizeof, or the file layout check breaks. The header declaration has to change to the new size too.

I'm also pulling the QUESTS.RES read out of load_world into load_script_file. It returns 0 after fail_data on a missing file, and passes through read_blocks's result otherwise, so load_world keeps its early return on 0. The header says a short file leaves the arrays as they were, which I'm taking from read_blocks's contract. A test should load a script whose pool is full of nonzero bytes and check that text_pool[text_pool_bytes] is still zero. It should also check that load_script_file fails cleanly when the file is missing.